Explaining a launch with a very large command line makes a JSON account that is slow to produce and much bigger than it needs to be. Each argument repeats its option's name in full, carries an empty "notes" array when it has no notes, and gives its file and line as two separate fields. The document sent to standard error is held in memory until the end, and an existing KVEL_EXPLAIN_FILE is emptied before it is written again. I want a leaner document: option names listed once and referred to by index, each argument's place as one pair, and notes only where there are some. I also want it produced faster, streamed to standard error when that is safe, and written over an old file without leaving stale text at the end. Consumers of the JSON will need to follow the new shape.

At present each argument entry in the JsonAccount reading is built partly in a Gathered stack buffer and partly by appending straight to the output string. Each "text" value forces a flush, and each "text" and "written" value a call to appendJsonField. I also prebuild one ",\"option\":name" string per option and paste it into every argument that names that option. Then I always write ",\"notes\":[" and a closing bracket, even when nothing goes between them. For the rerun line I call appendJsonString and w_.pass() for every argument. With thousands of arguments, that per-argument flushing and the repeated option names are where the time and the bytes go.

I will shrink the format first. A top-level "options" array lists each name once, in index order, and an argument carries ",\"option\":" followed by the number, written only when optionIndex is not kNoOption. The file and line become one "place" array, with null standing for the command line as before. "notes" opens only when the first note is added, and the closing bracket is written only if one was. Consumers that read "file", "line" or an option name per argument will break, so the tool or documentation that reads the explain output needs a look.

For speed I will teach Gathered to take short strings itself. The string and field methods copy text verbatim into the stack buffer when it is at most kShortText (128) bytes and printableAsciiRun, with quote and backslash as the extra stops, covers all of it. Such text needs no escaping, and it is valid UTF-8 because it is printable ASCII, so string can return true. Anything else flushes what has gathered and falls back to appendJsonString or appendJsonField, so escaping and the UTF-8 answer stay the same. The size checks cover the quotes and colon: 2 bytes for a string, 6 for a name-and-text pair. After a flush, 128 bytes plus a short name fits easily, and I double the buffer to 512 so flushes are rarer. I will also wrap the index prefix in string_view on both branches of the ternary so it takes a sized overload, probably avoiding a strlen.

The rerun arguments go through Gathered as well, and pass() runs only once out reaches AccountWriter::kPiece, with a flush before it so nothing gathered is left behind. I put the loop in its own scope, assuming Gathered flushes on leaving it, before the closing bracket is appended. I need to confirm that destructor behaviour.

The writing side changes along with the output header. openAccountFile now writes over an existing file instead of emptying it, so end() has to call cutAccountFile on the stream once the writer has flushed, but only when the account owns its file, which is when holdToEnd is false. The new writeAsProduced override answers false for an owned file. When the document is held for standard error, it switches the AccountWriter to writing as it goes and answers true. The launcher decides when it is safe to call this, and that side needs checking.

Tests should pin down the new shape: "options" in index order; "option" present only for arguments tied to one; "place" with null for command-line arguments; "notes" absent when there are none and correctly bracketed when there are several; and "written" only when it differs from "text". Texts exactly 128 and 129 bytes long, and texts holding quotes, backslashes, control bytes or invalid UTF-8, must escape exactly as before, and the rerun line must still report non-UTF-8 arguments. Writing a short account over a longer existing file must leave no old tail.